The test helpers (temp folders, byte reading and writing, env scoping, the recording runner, the Xvfb server and X11 probe) are scattered between a platform test folder and a platform_gui test folder, each with its own namespace. Two wallpaper test files also duplicate their fixture setup and a few small helpers. The helpers should sit in one shared place under one namespace, and the duplicated wallpaper setup should exist once. The BMP writer test should also describe its callback as telling each written piece in order, not as copying the file.

The BMP writer test includes TestFolders.h from the platform test folder and takes ReadBytes and TempFolder from platform_test. Other tests that need Xvfb or a recording runner reach into a second folder, platform_gui, and use wallpaper_test for those. The wallpaper tests each define the same DesktopValue and FolderNames helpers and the same SetUp/TearDown, which create the program folder, reset the CWallpaperUtils and CActiveDesktopUtils singletons and stub PrimaryScreenSize. All of this is moving into a support folder under test_support, with the wallpaper setup in a shared fixture. So this file's include path becomes ../support/TestFolders.h and its using-declarations come from test_support.

I could leave platform_test as an alias so the BMP test needs no edits. But a single namespace is the goal, and the edit here is three lines, so I'll change it directly.

While touching this file I'm also renaming the callback test. TheCopyGetsExactlyTheFilesBytes and the copied variable imply the callback writes a copy. The wallpaper comments are dropping the idea of a copy written beside the wallpaper. What the callback really does is receive every piece as it is written. The new name, EveryWrittenPieceIsToldInOrder, and the told variable say that. The assertions stay the same. The concatenated pieces must equal the file's bytes, and there must be more than two pieces for a 1001 by 2000 picture. In the failure cases the callback must never have been called. I'll rename that flag too, so both tests use the same word. The build files listing test sources and include paths probably need updating for the moved helpers, and I still need to check them.